The UI test script runner can only deal with a message box by answering it right away, so a script cannot test what happens when the user fixes the cause of a question before answering it. An example is deleting a conflicting file while a prompt is open. Scripts need a way to wait for a matching box and leave it open, and a way to delete a file or empty folder in the middle of a run.

Today the box-related verbs in runStep find the message box and answer it in the same step, through answerBox. There is no step that only waits for the box and returns. A script therefore cannot act between the question appearing and the answer being given, for example to delete the obstacle the question is about. I'll add two verbs to kVerbs, each taking one argument. The first waits through waitFor, using findMessageBox and matching the pattern against the text from GetDlgItem(box, kMessageBoxTextId). It then logs the caption and text but does not press anything. A later step, probably the existing answer verb, then closes the box. I'm adding a separate verb rather than an option on the answering verb because it keeps the argument counts in kVerbs simple.

The second verb tries DeleteFileA and, if that fails, RemoveDirectoryA. That covers a plain file or an empty folder, and a non-empty folder fails the step with a clear message. Tests should pin two things down. One is the sequence of seeing a box, removing the obstacle and answering, after which the operation goes ahead. The other is that remove fails the step on a path that does not exist.